The catalogue reads each disc's id, volume and TOC in two places: once when it rekeys discs and once when it copies version 1 rows into blocks. Both do it with their own copy of the same row-reading loop. The two copies can drift apart, for example if a column is added to what identifies a disc. I want one shared way of getting "each disc with what its key is made of" that both paths use. Rekeying and the version 1 copy should behave exactly as they do today.

Today `Rekey` prepares "SELECT id, volume, toc FROM discs" and walks it with `EachRow`. It builds a `CatalogueDisc` from columns 1 and 2, looks up the disc's id in the `keys` map, and stores the finished key string (the found `DiscKey` or a default one, applied with `Of`) in a vector of id/string pairs. After that it runs the update. `CopyVersion1Rows` has the same `EachRow` body building the same `CatalogueDisc`, but it keeps the disc itself rather than a key. The key lookup is the only real difference between the two.

I'll add a private member on `Catalogue` that takes an already prepared `discs` statement, fills a vector of id/`CatalogueDisc` pairs, and returns `EachRow`'s result with the error passed through. The caller keeps preparing the statement. `Rekey` prepares `discs` together with its update statement and reports a prepare failure with `Message`, so leaving preparation outside keeps that error path unchanged. The comment from `CopyVersion1Rows` moves onto the helper, with the column order (id, volume, toc) added. I also considered having the helper compute keys, but `CopyVersion1Rows` needs the discs themselves, so returning discs is the common ground. `Rekey` then does the `keys.find` inside its update loop instead of in the row callback. The key it writes is the same, only computed later. It was already collected before any update ran, so moving the computation changes no interleaving of reads and writes.

The header needs `<utility>` for `std::pair` and a forward declaration of `cat_internal::Statement`. `Statement` is probably a struct, so I'll declare it as one to avoid mismatch warnings. The new declaration goes next to `Rekey`. If `EachRow` fails, both callers still return false with `error` set, as they do now.

Tests should pin that rekeying writes the custom key for discs listed in the map and the default `DiscKey` key for the others. They should also pin that the version 1 to version 2 copy still produces the same entries for each disc.